Loading a settings file currently pushes its data triggers straight into the live parser, so the next capture starts counting them even if the user never applies the loaded settings. Loading should only fill in the settings for the caller to show; triggers should take effect once those settings are passed back through SetSettings. That way a load the user doesn't accept cannot change capture behaviour.

Today ZLogger::LoadSettings checks the port settings, reads the ini into settings_, and then calls parser_->SetTriggers with the loaded DataTriggers. The comment there says this is deliberate: the next capture should count the triggers even with no SetSettings in between. So loading a file has a side effect on the running parser that the normal apply path doesn't own. Callers display the loaded settings and then hand them to SetSettings before the next capture, so the early push only matters when the user never applies them, and in that case it is wrong. I'll drop the SetTriggers call and replace the comment with one saying the parser keeps its triggers until SetSettings brings it in line. I'm not making LoadSettings call SetSettings itself, because that would apply everything on load and defeat the point. I still need to check that every caller that loads settings really does go through SetSettings afterwards.

One edge case is that between the load and the apply, GetSettings reports the file's triggers while the parser still uses its old ones. That gap is now intended. The test should pin down both phases. First, right after LoadSettings, replaying "xABx" gives only the two messages and no trigger message with code 5. Second, after GetSettings and then SetSettings with the same values, clearing status_ and replaying again produces the trigger message {5, "", 0, 0, 2} between the other two.